The database file names (manifest.json, wal.log, quantizer.bin, live_codes.bin, live_vectors.bin and others) are written out as string literals in many places across the engine. Any rename or typo silently desynchronises stats, open, compaction and validation. The names should be defined once and shared everywhere.

Today Engine::stats() lists the files it sizes as hard-coded literals: "manifest.json", "wal.log", "quantizer.bin", "live_codes.bin", and "live_vectors.bin" when rerank is on. Such literals appear in locate_manifest, check_no_orphaned_files, open_wal, open_slot_files, write_manifest_file, the compaction swap journal, resolve_open_request and MetadataComponent::disk_files. The compaction code also keeps its own local names for the .tmp temporaries. Nothing ties these copies together. If one spelling drifts, stats would skip the file or compaction would swap the wrong name, and no error would point at it.

I'll put the names in one shared header as constants and include it everywhere they are used. In stats() the behaviour stays the same. The vector is still built from those names, live_vectors is still added only when config_.rerank is set, and components still append their own files. I'm choosing constants over a function per file because the call sites need both plain names and paths built with join_path. The constants' values must match today's strings exactly, or existing databases won't open. A test should check that stats reports the same disk total before and after, and that an old database still opens.